The window tests can leave a scan worker still running after a test ends. A window closes while its run is held in its first stage. The stopped run's worker carries on until the canned server releases it, so it can outlive the test fixture. Tests should wait until every started run's worker has finished before tearing down.

Right now the WindowWorld destructor only calls server_.Release() and returns. By that point the dialogs are already destroyed. Their stopped runs, held by HeldRun answers, finish only after the server lets go, and nothing waits for that. So a worker thread can still be touching the scratch environment or the server while the next test starts. I can't join the workers from the fixture: the dialog and its RunController are gone, and stopped runs belong to no controller any more.

The process-wide check, RunController::AllRunsEnded(), watches weak pointers to every ScanRun started and reports true once all of them have expired. I'll poll it from the destructor with QTest::qWait(10), capped at 20000 ms, so a stuck run can't hang the suite. Spinning the event loop matters because workers probably post back to the UI thread with blocking queued calls. A test should close a window mid-run and check that teardown leaves no live runs.